On the starting address page, the destination folder field takes what the user types too literally. "~/pysite" or "my sites" is treated as a path relative to the program's working folder. So the "Folder Does Not Exist" question names the wrong place, and answering Yes can create a literal "~" folder or a stray folder wherever the program was started. The job itself writes elsewhere. The field should resolve "~" to the home folder and a relative name to a folder below the documents folder, before asking, so the folder offered is the one the job uses.

Today DestinationFolderExit trims spaces and tabs and drops one trailing slash. If what is left is shorter than 4 characters, it shows the short-folder notice and substitutes the documents folder plus "/My Copied Sites". It then checks the text with QFileInfo and offers to create it. Nothing expands "~" or anchors a relative name, so QFileInfo and the creation step work against the working folder. The queue resolves the same text differently, going by the comment I want to write beside the new call. The page and the job therefore disagree about which folder is meant.

I'll run the trimmed text through NormalFolderPath with the documents folder as the base. I believe the queue already uses this helper, but that still needs checking. I'll do it once, before the length check and the question, and write the result back into the field so the user sees the real folder. I could instead teach TryToEnsureFolderExists to expand "~", but then the field would still show one thing while the job uses another. What I will add there is a guard: a name not starting with '/' logs an assertion and returns false, so no caller can create a folder under the working folder.

Resolving first changes the existing short-folder test. "ab/" would now become a long path under documents, so it needs a short absolute name like "/a/", which trims to "/a". A new test should type "~/pysite", " my sites/ " and "~". Each should end up as the resolved folder in the field and exist as a directory. There should be exactly two boxes, because the home folder exists and nothing is asked for it, and the first box should read "Folder Does Not Exist: Create <home>/pysite?". The test should also check that no "~" or "relative" entry appears in the working folder, that TryToEnsureFolderExists refuses "relative/name", and it should remove the folders it made.